The ASIO host class exposes channel and buffer counts and output-ready support as public getters that nothing outside tests relies on. They widen the public surface and tie tests to internal bookkeeping. The host's interface should shrink to the state callers actually need.

The host currently offers InputChannels, OutputChannels, InputBuffers, OutputBuffers and OutputReadySupported as const getters over the members inputChannels_, outputChannels_, numInputBuffers_, numOutputBuffers_ and postOutput_. Unlike the neighbouring getters, these read the members directly rather than through load(). The only callers I know of are tests. Keeping them public commits the class to exposing internal bookkeeping. So I am dropping the getters and leaving the members, which the host probably still uses internally. I would rather not keep them as a test-only interface.

The tests need to change with this. In the unit test for one input and eight outputs, the buffer-count assertions can check the fake driver's state instead: state->memory should hold 9 entries, one per buffer. The OutputReadySupported expectation goes, and so does the OutputBuffers check in the server playback test. I still need to grep the rest of the project for any remaining callers.